A headless command given a settings file with --settings reads that file twice. The first read checks that it exists and holds Quendry settings. The second read loads it, and a failure there is quietly ignored. If the file changes or becomes unreadable between the two reads, the command can run on the saved settings alone and give no word about it. The check and the load should use the very same read of the file, once.

Today `CheckOptions` calls `UnusableSettingsFile`, which builds a `TIniFile` only to run `RequireQuendrySettings` and then drops it. Later `RunHeadless` passes the path to `LoadStartState`, which opens the file again through `LoadSettingsFile` and catches any exception as "loads nothing". So the vetted file and the loaded file can differ, and a failure on the second read is silent. The cause is that the file is opened twice. The fix is for the check to keep the `TIniFile` it has read. `ReadGivenSettings` returns both the ini and the reason it is unusable. `CheckOptions` takes an out-parameter `std::optional<TIniFile>& settings` and fills it from that result. `RunHeadless` then hands `LoadStartState` a pointer, or nullptr when no file was given. I choose a pointer over an optional copy so the parsed file is not copied.

`LoadStartState` still reads the default settings file itself, and an unreadable default file still loads nothing. That catch moves around the construction of the default file only. The given file arrives already parsed, so nothing at that point swallows its errors any more. The rcon command has the same check-then-load pair, so it changes the same way. When the file is unusable, the ini is reset, so a half-good read can never reach the load. A test should cover these cases: a valid --settings file whose values reach the action; a missing or non-Quendry file giving exit 2 with the reason; and no --settings at all still loading the default file.